A fresh demo installation opens looking like a desktop tool. It shows a control panel and a key-help status bar, and the font size is not matched to the screen. The demo's first settings should give the wall look instead: screen-fitted font, and neither the control panel nor the status bar.

Right now settingsText writes two sections for a new demo installation. [Pfade] points both the data path and the notification path at the data folder, with a trailing separator because the monitor joins folder and file name. [Settings] gives only the window geometry: Left=20, Top=20, Width=1200, Height=760. Every other option falls back to whatever default the monitor reads when a key is missing. Those defaults probably suit an operator workstation, which is why the demo shows the control panel and status bar and uses a fixed font size.

I'll add three keys to [Settings]: Fontsize=0, ShowSteuerPanel=0 and ShowStatusPanel=0. I'm assuming 0 for Fontsize means "fit to screen". That is worth confirming wherever the settings are read, and the exact key spellings need checking too, since a typo would be silently ignored. Putting these in the generated text is better than changing the monitor's defaults, because the defaults serve real installations and should stay as they are. The comment above the function needs updating to describe the wall look. A test should check that the generated text contains these keys under [Settings] and that the path lines stay the same.